This source file does not match what the project's formatter produces. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose, so running the formatter leaves a pending change behind. These include the number parsing in the recovery-map parser, the work-file scan and its sort, the work-file-set deletion loop, and the stale-file cleanup. The file should read exactly as the formatter would write it, with no change in behaviour. That way format checks come back clean and later reviews are not mixed up with whitespace.

The recovery code here behaves as intended, but its layout has drifted from the formatter's. Some lines are too long. In `ParseRecoveryMap`, two `ParseNumber` calls sit on one line of the `||` chain. In `FindRecoverableWorkFiles`, `stale.Reorg` is built from the parent path, `kReorgPrefix`, the digits and ".tmp" in a single expression, and `stale.ModifiedAt` puts its `duration_cast` on the same line. Other spots are laid out differently from the formatter and are long as well. The `std::stable_sort` comparator is a multi-line lambda, `DeleteWorkFileSet` has a long range-for over a braced list of four names, and `DeleteStaleWorkFiles` has a long prefix-and-suffix test. That function also splits `recoverable` across two lines, aligned under the first operand after the `=`, where the formatter breaks after the `=` instead.

The cause is plain: these lines were wrapped by hand, or not at all. I want the formatter's own output and not a hand-tuned compromise. The point is that a later formatter run leaves this file untouched, and any hand wrapping I choose would just be undone by the next run. So I let the tool decide every break. Where it wants a break after an assignment's `=`, or after `stable_sort(` with the comparator lambda on one line, I take that, even where the old layout looked tidier.

The main care is that nothing about evaluation changes. The `||` chain in `ParseRecoveryMap` has to keep its order: offset, then length, then games, stopping at the first failure. The `recoverable` expression keeps its `&&` order, so `ReadRecoveryMapFile` still runs only for names that start with `kBulletPrefix`. The braced initializer in `DeleteWorkFileSet`, including the `MapFile + ".new"` temporary, keeps its contents and order. The comparator still sorts newest `ModifiedAt` first, and `stable_sort` keeps ties in scan order. The ternary on `ec` for the write time stays the same. Comments, such as the one about a map file going with its bullet file, stay where they are.

Other sources in the project probably need the same pass, so a format check only comes back clean once they are all done. Likely candidates are the stream code with its include block, the batch work directory setup, and the recovery and kill tests with their long assertions and lambdas. I'll run the formatter over the whole tree, not just this file. Any behavioural edit in a test should be reviewed on its own terms, apart from the layout churn.

No new test belongs with this file's part, because its behaviour should not change. What needs checking is that the existing recovery tests still pass unchanged, especially the crash-at-every-write-call test that recovers the old or new pages. I also need a formatter run in check mode to report nothing for this file. Reading the result as a whitespace-only comparison should confirm that only line breaks and indentation moved.